When an RTF document holds a line break or another control character inside a run of text or a font name, saving it and reading it back loses that character, because RTF drops raw control characters. Saved documents should read back with the same text and font names, and the written file should contain only printable ASCII plus newlines.

Today WriteRtf sends run text through PutText, and font faces straight through EscapeText for OutputKind::Rtf. PutText splits on tabs and emits the separator between pieces. Other characters below 0x20 go out as they are, so \n, \r, NUL and BEL land raw in the output, and RTF readers skip them. The reader already understands \uN followed by a \'3f fallback, so writing these characters that way brings them back. I'll add a helper that walks the text, hands the ordinary stretches to EscapeText, and writes each control character below 0x20 as \u<code>\'3f using the existing Number routine. Tabs pass through untouched so that PutText still turns them into \tab or \cell. Both PutText and the font-table loop will call this helper instead of EscapeText. I'm keeping the fix in the writer rather than changing EscapeText, because the report layer shares EscapeText.

The test reads a document whose font name contains \n and \r, and whose run holds \n, \r, a NUL and \a. It checks what was read, then writes it out. Every written character must be ASCII, either 0x20 or above or a newline. Reading it back must give equal fonts and equal paragraphs.